The program routes all of its message boxes through one place: confirmations, refusals and notices. That place has no way to ask the user to type anything. Some features need a password typed in, and today there is no way to prompt for one. We want a prompt that hides what is typed, offers OK and キャンセル (in Japanese, like the rest of the interface), and reports whether the user confirmed and what they entered. The scripted test mode also has to cover it. A test must be able to record the prompt and answer it with a chosen password, or cancel it, without a window appearing.

Right now the message seam knows two button sets, Ok and YesNo. BoxSeam builds a QMessageBox from a MessageRequest: title, text, buttons and icon. FileSeam, used when ASHIMEMO_TEST_MESSAGES is set, logs one tab-separated line per message. It answers YesNo questions from the comma-separated ASHIMEMO_TEST_ANSWERS list and otherwise answers OK/No. A request can only return a bool, so there is nowhere to pass typed text back. A password prompt is the one text question the program needs, and it has to fit into this structure.

I could call QInputDialog directly from whichever code needs the password. That would skip the seam, though, and the header comment says every message box goes through it so tests can record and answer. So I'm keeping it inside the seam. I'll add Password to MessageRequest::Buttons and give the request a QString* typed out-pointer that is filled only on OK. I'll also add a free function askPassword next to notice and noticeYesNo. It returns true on OK and calls current->show like the other helpers. A separate virtual method on MessageSeam would push every seam implementation to change. A third Buttons value keeps the single show entry point.

In BoxSeam the Password case can't use QMessageBox. It builds a QInputDialog in text mode with QLineEdit::Password echo, the request's parent, title and label text, and OK and キャンセル button texts, matching the Japanese interface. A rejected dialog returns false and leaves *typed alone. On accept, typed gets textValue() only if the pointer is non-null, since the pointer is optional. This needs QInputDialog and QLineEdit includes.

In FileSeam the Password case logs first, like the YesNo branch does when it has an answer. Then it takes the next answer. The script form is "password:TEXT": OK with everything after the nine-character prefix. Anything else, including no answers left, counts as キャンセル. Taking the answer from the same queue as YesNo keeps one ordered script for a whole test run. Cancel by default suits an unscripted prompt better than OK with an empty password. Edge cases: trimming the answer also strips trailing spaces from the password itself. "password:" with nothing after it gives OK with an empty string. A password containing a comma cannot be scripted, because the list splits on commas. The log line also needs a "Password" buttons label, or it would show as "OK" and tests could not tell the prompt apart.

Tests should pin down a few things. The log line reads title, text with newlines as \n, "Password", then the icon. "password:abc" yields true and "abc" in typed. A "yes" answer, or an empty queue, yields false with typed untouched. A password answer placed between YesNo answers is consumed in order. Whichever callers will use askPassword still need a look so their cancel path is handled.